Every singer and timbre-shaper lookup the render loop makes takes the engine mutex, even for voices it has already looked up, so rendering threads contend on it each frame. Repeat lookups should stop contending on the lock, without ever keeping a fallback shaper that a later bind could replace.

SynthInstance::FindSinger and FindTimbreShaper take the engine mutex and ask the registry on every call. That is needed because binds on other threads grow the registry's tables. But a singer or shaper, once found, stays valid until the registry is unloaded, so the instance can keep a small ring of found voices and skip the lock after the first hit. It must forget that ring in LoadVoice and Start. A singer is kept only when it is non-null. The shaper is harder. VoiceRegistry::FindTimbreShaper quietly falls back to the smallest key's entry when (bank, program) has none. If the instance cached that fallback, it would hide the voice's own shaper once it is bound later.

So I give the registry lookup an optional bool* own that reports whether the answer came from the exact entry. The default is nullptr, so existing callers stay as they are. Own is set to false first, so an empty table also answers false. Own still reports true when that entry defers and the answer is the common shaper, since a deferring entry is still the voice's own. Deriving own at the caller from the returned pointer would not work, because the fallback and the own entry can be the same object. The test should check that an unbound key returns the fallback with own false, and that a bound key returns own true.